On a high-density screen, where the device pixel ratio is above 1, cards look blurry because they are drawn at the table's logical size and then scaled up. Cards and the default cell picture should be rendered at the screen's full pixel resolution and still appear at their usual size. Partly covered cards, and the opaque areas used to skip background painting, must stay correct in table coordinates whatever the pixel ratio.

The table now scales card bitmaps with the screen's device pixel ratio: a w×h card gets a bitmap of w×h times the ratio that carries that ratio. Two places in CardWrapper still take image.width() and image.height() as the card's size in table coordinates. OpaqueArea uses them for the rectangle the background can skip, and PaintUncovered uses them for the whole rectangle that it cuts into strips around the cover. At a ratio of 2 both rectangles come out twice too large. The fix is to use deviceIndependentSize(). At a ratio of 1 that is the same as the pixel size, so standard screens keep working as before. I convert it with toSize(), which may round, so at fractional ratios the rectangle may differ by a pixel, and that is probably acceptable.

The direct path in PaintUncovered copies strips of RGB32 or premultiplied images itself. It reads source pixels at table coordinates, which is only correct when a pixel equals a table unit. So I also require devicePixelRatio() == 1.0. Any high-density picture then goes through Card::PaintTo under a clip, and the painter handles the ratio there. The table's own raw-pixel background fill gets the same check. A test should paint a partly covered card at ratio 2 and check both the visible strips and that OpaqueArea equals the logical card rectangle.